When I use CD to MP3, the MP3 files come out with no tags at all. The disc's track numbers and any CD-Text titles are lost, so every file has to be tagged by hand afterwards. The MP3 made from each ripped track should carry that track's information from the disc, while the tracks the user chooses still rip and encode as they do today.

Right now OnRip fills m_selection with the chosen rows. For each one it works out m_ripStart and m_ripLength from the TOC, appends the WAV name to m_rippedFiles and rips. Nothing is read from the disc except audio. The CD-to-MP3 flow closes the drive with CloseCd before encoding, so the tags can't be fetched at encoding time. They have to be read while the dialog still has the drive open. I'll read the disc's tags with ReadDiscTags once per dialog, guarded by m_discTagsRead. I'll only do it when the caller sets m_tagRippedFiles to 1 and at least one track is selected, so a plain rip doesn't pay for the extra reads. The result is kept in m_discTags by table position.

For each ripped file I append one entry to m_rippedTags, so it stays index-aligned with m_rippedFiles. If the position is past the end of m_discTags, for example because the read came back short or tagging is off, the entry is an empty TagFields instead of an out-of-range read. On the other side, EncodeWavFile takes the tags, and the job merges them over the WAV's own metadata. A test should check that m_rippedTags has the same length and order as m_rippedFiles, and that without tagging every entry is empty.